The input file filter of the main window offers only "All Files" and four single extensions. There is no choice that shows every coordinate file at once, meaning what the readers accept plus what every output format writes. The list also loses its selection when the language is switched, so it shows no entry while the file list still filters by the old pattern. Add a "coordinate files" entry at the top and make it the default at start. Keep the chosen entry across language switches, and keep the long entry from widening the input column.

Today SwitchLanguage clears cbFileType and adds five entries, each built by hand from LoadText. It then sets the index to -1 on purpose, so the list shows nothing and the file list keeps whatever pattern it had. cbFileType_Click treats index 0 as a special case meaning "*.*" and otherwise parses the pattern out of the entry text with filterPattern. To add a combined coordinate-file entry, the pattern has to be derived from the readers' extensions plus each format's extension, without duplicates. That belongs in a shared helper that the tests can also call, not in a literal inside the window code.

I will have SwitchLanguage fill the list from inputFilterEntries. It will save currentIndex before clearing and restore it afterwards, inside the existing signal blocker so the pattern is not reapplied. The entries keep the same order in every language, so the saved index points to the same entry. Because "All Files" is no longer first, the index-0 special case has to go. Its text already carries "(*.*)", so filterPattern handles it like the others. Making the new entry the default at load probably needs a matching change where the window is first set up, and that still needs a look.

The combined pattern is long, so I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The tests should check that the entry count is now 6 and that the single-extension indices shift by one. They should check that the selection and the "*.koo" pattern survive a language switch, and that the default pattern on load equals coordinateFilePatterns. They should also check that the pattern list has no duplicates and covers every format.